Some MP3 files have long stretches of junk between audio frames. When they are decoded, the decoder gives up trying to resync and the rest of the audio is lost or decoding fails. Such files should decode fully, with the junk skipped however long it is.

In OpenDecoder, TMpegConverter sets up the mpg123 handle. It turns gapless trimming off so every frame yields all its samples, makes the decoder quiet, and then restricts output to the one format in m_info.format. It never touches the resync search, so mpg123 keeps its default limit on how far it scans for the next frame header. A gap of junk longer than that limit makes the decoder stop with an error instead of finding the next frame, and the remaining audio is lost.

I set MPG123_RESYNC_LIMIT to -1, which removes the limit. An unbounded search could in principle run on and on, but we feed only the audio data, so the search ends when that data ends. That reasoning belongs in a comment next to the call. Raising the limit to a bigger fixed value would still fail on some file with a bit more junk, so I prefer no limit. A test should feed a stream with a junk run between two valid frames, longer than the default limit, and check that frames after the gap are still decoded. It should also check that junk at the very end of the data ends the search cleanly rather than hanging.